Intersecting another entity with a triangle surface misses most of the surface. The crossings that come back do not reflect the triangle faces, so an object that crosses the surface through its faces can get no points at all. Intersect commands, object snaps and any code calling intersectWith on a surface should get the points where the other entity crosses each face edge, both in 3D and projected onto a plane. A point shared by neighbouring faces should be reported once. Asking one surface for its intersections with another surface should return no points, not fail.

TELKTriangle stores its faces as a flat vertices array, three points per face, and already walks that array in other places, such as explode, which builds one AcDbFace per triangle. Intersection, though, probably still goes through whatever TELKString::intersectWith does, and that knows nothing about face edges. So a line or polyline that crosses the surface only through face edges yields nothing from the triangles. Both overloads need overriding: the plain one and the one that takes a projection AcGePlane.

I want to avoid writing segment-versus-everything intersection code myself. The simplest reliable approach is to make a temporary AcDbLine for each face edge and let the host's own intersectWith handle the other entity, whatever its type, with or without the projection plane. I always pass AcDb::kOnBothOperands, because an edge is a bounded segment and extending it makes no sense. The caller's intersect type is ignored. A shared helper, intersectFaces, takes the plane as a nullable pointer so both overloads use one loop. After it runs, each overload still calls the TELKString version so the inherited crossings are kept. I also considered exploding to AcDbFace and intersecting those, but that allocates database-resident-style entities per face, and whether faces report edge crossings is less clear to me than whether lines do.

Large surfaces make per-edge probing costly, so I use the other entity's geometric extents as a coarse filter. A face whose plan bounding box does not meet that box, widened by 0.01 on each side, is skipped. The test is only in x and y, which matches the plan-oriented rules already stated for this file. If getGeomExtents fails, I skip the filter and probe every face. Faces for which faceNormal fails, meaning collinear or degenerate faces, are skipped, consistent with how the rest of the file treats them.

Adjacent faces share edges, so the same crossing comes back twice. I deduplicate with isEqualTo, but only among points appended during this call, starting from the array length recorded on entry. The caller may pass an array that already holds points from other work, and I must not remove or reorder those. Scanning from the end and removing a later point that equals an earlier one keeps the first occurrence in place. Any non-eOk status from a probe is returned immediately. A null entity returns eNullEntityPointer. When the other entity is itself a TELKTriangle, I return eOk with nothing added, because surface-against-surface intersection is out of scope and edge-against-surface probing would be misleading.

Beyond this file, the class header needs declarations for the two overrides and the private helper. The new includes are algorithm for the initializer-list min and max, plus the AcDbLine and AcGePlane headers. Whether any command currently relies on the old inherited behaviour for surfaces still needs a look.

Tests should cover several cases. A line crossing one face's edges should yield exactly those crossing points. A line crossing the edge shared by two faces should report that point once. Points already in the array before the call should be unchanged. A triangle entity as the argument should give eOk and no new points, and a null argument should give the error status. The projected overload should find crossings when the entity lies at a different elevation. An entity whose extents sit far from every face should yield nothing from the faces.